When an archive copy fails and is queued for another try, the "archive full or unwritable" wait can appear before the item's next-attempt time is set. So someone who sees the wait and then waits five seconds may find the item not yet due. The retry should already be scheduled by the time the wait becomes visible.

In RetryOrDrop, if the item is kept for another try, the code currently calls NoteArchiveWait first. Then it traces the "will copy again later" line. Only after that does it set item.NotBefore to clock_.TickCountMs() plus kRetryDelayMs. NoteArchiveWait is what makes the wait observable, probably through the tray tooltip the test watches. So an observer can act on the wait while NotBefore still holds its old value. A tick counted from that moment then does not line up with the real due time, and the item may not be due after advancing the clock by 5000. The fix is to set NotBefore first, move the trace line before the notice, and call NoteArchiveWait last. I add a comment saying why the order matters, so nobody swaps it back.

The test that waits for the tooltip should now also check that the retry trace line has been logged at least once when the wait is visible. That pins the new order: put back first, shown afterwards. The existing loop, which advances the clock by 5000 and counts further retries, then relies on that ordering holding.